When an ISO image has Rock Ridge but neither Joliet nor UDF, 7-Zip names entries from only the part of the Rock Ridge name that sits in the directory record, not the continuation areas. Our reader always builds the full name, so it cannot predict 7-Zip's paths for these images. We need an option to read names the way 7-Zip does, so entries can be extracted by 7-Zip's name and mapped back to the name shown.

The Rock Ridge parser in Walker loops over the system use area. For each area it collects NM pieces whose flags have neither 0x02 nor 0x04 set, appending their bytes into rr.name. It then follows any continuation into next and goes round again. So a name split between the record and a CE continuation is always joined whole. That is correct for a Linux reader. It differs from what 7-Zip lists when 7-Zip falls back to the primary tree, which it does when there is no Joliet or UDF tree.

I'll add a namesInRecordOnly field to Limits, defaulting to false. The parser tracks an inRecord flag that is true on the first pass and cleared once area becomes the continuation. NM pieces count only while it is set, unless the limit is off. Other entries, such as PX and SL, are still read from continuations, so only the name changes. A test should pin an image whose NM runs into a continuation: the name is truncated with the option on and whole with it off.